The test that a read-only target gets replaced by a local copy passes trivially when the suite runs as root, as CI does, because root can overwrite any file. The test should really exercise the read-only case under root too, so a regression there is caught.

Right now ReadOnlyTargetIsReplaced writes "old" into target/app.bin and marks it owner_read. It then calls Get on share/app.bin with a trailing-slash target and checks the size is 100000. As root, permissions never get in the way, so the test cannot tell whether Get actually handles a read-only target. The same weakness shows up in the HTTP retrieval test and the unreadable-XML test. So instead of adding another geteuid branch here, I want the check to run as an unprivileged user through the shared sandbox helper. That helper hands over the listed paths, forks, drops to nobody and reports back a string, empty meaning success.

Nobody needs write access to target and the sandbox temp folder, so those get handed over. It only needs to read the source file, so share/app.bin is handed over too. Share itself must be traversable by others, which means giving it owner_all plus others_exec. Inside the check I return distinct strings, "not fetched" and "not replaced", because plain asserts inside the forked child would not report back to the parent. The test should pin down that Get succeeds and the size comes out at 100000.